A session's conversation history can be read only from the start (the first N rows) or from the end (the last N rows). There is no way to fetch the page just before a row already on screen, so older history cannot be loaded step by step as the user scrolls back. I need a keyed "rows before this sequence" read: the last N rows below a given sequence, oldest first. It must stay correct when rows have been deleted.

`ConversationService` offers `list_by_session`, which returns the first `limit` rows in sequence order, and `list_last_by_session`, which returns the last `limit` rows oldest first. Neither takes a cursor. A caller that already holds the tail of a session probably has no clean way to ask for the page before it. Reading with an offset would go wrong once rows are removed, because positions shift while sequences do not. So I am adding `list_before(session_id, before_sequence, limit)`, keyed on `sequence < before_sequence`. The query has an inner select that takes rows by sequence descending, with rowid descending as a tie-break, and applies the LIMIT. An outer select then puts them back in ascending sequence order, using the captured rowid for ties. That returns the nearest older rows, oldest first, the same shape as `list_last_by_session`. The new method also needs a declaration in the header.

The test should pin down several things. First, the bound is exclusive. Second, a gap is skipped over: with 250 rows and sequence 140 deleted, a page of 100 below 151 has to reach back to 50 to stay full, and it ends at 150. Third, the result is sorted ascending, which needs `<algorithm>` for `std::is_sorted`. Fourth, a short page near the start (49 rows below 50) begins at 1. Finally, a cursor of 1 returns nothing, and so does an unknown session.